The client treats every URL and header as Shift_JIS, and the browser's showHtml assumes Shift_JIS bytes. Settings texts are moving to UTF-8, so the browser interface should take URLs and headers as UTF-8. A shown page should render in its own named charset rather than a hard-coded Shift_JIS.

Today the browser interface says URLs and headers are Shift_JIS texts "as the settings hold them", and the WebEngine backend converts them with fromShiftJis. showHtml takes Shift_JIS bytes and the backend hard-codes "text/html;charset=Shift_JIS" when it calls setContent. The settings record is now UTF-8 and is converted at the jinro.ini boundary, so anything read from it and passed to navigate or navigateWithPost would be decoded wrongly. The fix is to declare URLs and headers UTF-8. The backend can then build its QUrl straight from the string.

For showHtml I could keep Shift_JIS implicit, but the page's bytes should stay untouched. So I add a charset parameter. PageLoader passes kPageCharset, and the backend builds the mime type from it. A posted body stays raw bytes. Tests should check that a non-ASCII UTF-8 URL reaches the page intact, and that showHtml hands setContent the named charset.